The filing flow tests only feed the clerk TIFF files, yet clinics also receive PDFs, which the app files whole as a single page. Because of this gap, nothing checks that a PDF ends up under exactly one patient, and a real bug slips through: once a document has been created for a PDF, appending that PDF to it is refused because the file "has no pages to append", so it can end up filed nowhere. I want the scenarios to include a PDF source and to check that each PDF lands once, under the right patient, like every TIFF page.

Today the world writes three coded TIFF sources (alpha.tif, SCAN.TIF, gamma.tif) into the available folder, and every page code goes into `universe_`. `Codes` decodes a file by loading it as an `ImageDocument`. `CodesOfBytes` writes stored bytes to a temporary check.tif and decodes that. `Observe` maps each indexed page to a code by looking up `page.PageNumber` in the source's codes. `Violations` only lists `.TIF` files in the available folder. So a PDF could never be produced, decoded or found left behind. Adding one to the sources is what brings the refusal bug into view: in `RefuseAppend`, `!IsPagedFile(view.shownFile)` refuses any append for a non-paged file, even when the target document was just created for that same PDF and still holds no pages.

For the fixture I need a PDF that the real viewer will open and that the harness can still identify. Rendering and decoding a visual code from a PDF would pull in a lot of machinery for no gain. Instead I write a minimal one-page PDF by hand: catalog, pages and page objects, a proper xref table with ten-digit offsets, a trailer and startxref. The code goes in a `%code=` comment line right after the header. Reading it back is just finding that marker and parsing the number up to the newline. If the marker is missing, the result is -1, which will never match a universe code and so will surface as a problem rather than pass silently. The file gets the code `number * 16 + 1` after the TIFF loop, which gives 65, and I add that code to the universe so a missing PDF is reported.

Decoding has to branch in three places. `Codes` checks the extension and reads the comment rather than trying to load the file as an image. `CodesOfBytes` receives stored bytes without a name, so it checks for a leading `%PDF` before writing check.tif; those bytes would never load as a TIFF. `Violations` has to list PDFs in the available folder as well as TIFFs. Otherwise a PDF that is both filed and left behind would not show up in two places.

In `Observe`, a PDF is filed whole, so the page number recorded in the index does not map onto the codes list. Whatever page the viewer had on screen, the document stands for the entire file and takes its single code. If the PDF cannot be read, `codes` is empty and control falls into the existing range check, which records a problem. That is the behaviour I want. TIFF handling is unchanged, apart from moving the lookup into an else branch after the range check.

The guard in `RefuseAppend` should refuse appending a PDF only when the target document already holds a page. A just-created document with zero pages is where the PDF's one page is meant to go. The refusal for a document that already holds the file stays as it is, since that document holds a page and so the guard still applies.

For tests, the guard table gets a case for a PDF document held with no pages. It must still refuse a create with "already", but no longer refuse the append. The header comment of the flow tests should also list delta.pdf as code 65, so anyone reading a failure knows which code is the PDF. With the PDF in the universe, every flow then checks that it is filed exactly once.